Every decoded image gets a full pass over its pixels after loading, which turns alpha-0 pixels into 0x00808080. For JPEGs, and for PNGs the library reports as having no alpha, no pixel can have alpha 0, so the pass is wasted work. Loading those images should skip it.

After a successful decode, DecodeImage calls FinishDecodedLayer. That function records the loaded size and, whenever storedPixels exists, walks all width × height pixels to rewrite the alpha-0 ones. A JPEG decoder produces only alpha 255. A PNG whose library leaves l->hasAlpha false does the same, so for those the loop changes nothing and costs a full-image pass. DecodeImage knows the kind and can check hasAlpha after the decoder runs. I can pass a flag to FinishDecodedLayer, true for kKindJpeg or for kKindPng with !l->hasAlpha. When the flag is set, only the pixel loop is skipped. The loaded size is still recorded and the rest of the bookkeeping runs.

I give the flag a default of false in the header, so other callers (probably the PSB path and others) keep the loop without edits. I also update the header comment. The AllocatePixels change now clears a same-size buffer in place with memset, so a reused buffer starts zeroed just like the calloc path. Tests should check three things. A transparent PNG still gets 0x00808080 in its clear pixels. An opaque PNG and a JPEG come out with every pixel unchanged. loadedWidth and loadedHeight are set in all three cases.